The playback state keeps the queue twice: one list of file paths and, beside it, one list of track details, and every code path that adds, removes, restores or clears entries has to keep the two in step by hand. If they ever drift apart, the player can prepare one file while the interface shows another. We want a single queue in which each entry carries its own path along with its details, and which other code can read as a whole without copying it under the playback lock. Startup restore, adding, removing and clearing must behave as they do today.

Right now PlaybackState holds two parallel vectors: queue_paths with the plain strings and queue with TrackInfo entries for title, format, duration and so on. Setup restores queue.json by filling both. The startup tests check both: that the paths come back as second and fourth, and separately that the entries have the right title and format. The test fixtures and the code that prepares the next track read the path from queue_paths by index, while anything that shows the queue reads queue. Nothing but discipline keeps the two the same length and order.

I want one list where each TrackInfo already has its path, so pending_path comes from the entry at current_index and paths can never disagree with titles. I also want the playback state to hold that list behind a shared handle, replaced as a whole on each edit, so a reader can keep a snapshot without holding the mutex while walking it. That fits the existing concern that probing picked files should not hold the playback lock. The cheaper fix, keeping queue_paths as a separate member and asserting the sizes match, still leaves two copies to update and still means copying vectors under the lock, so I prefer removing the duplicate.

The edge cases are mostly about emptiness. A fresh state must start with a valid, empty queue, never a null handle, because the first-start test, the missing-files test and the unreadable-files test all dereference it and expect it to be empty. Restoring a queue.json whose files are all gone has to leave that empty queue in place with no pending path and generation still 0. Clearing can then drop to a single emptiness check, since there is only one list left to empty.

Beyond setup, the add, pick, remove and clear paths and the end-of-track advance need to read the path from the entry. The test fixtures that build queues in the player and playback-state tests need to create one list and install it, instead of pushing onto two vectors. For comparisons, tests get a small helper that pulls the paths out of a queue. In this file the tests should still show that a first start leaves the queue empty, that restoring keeps only the files that exist and keeps their order, titles and formats, and that a queue of missing or unreadable files leaves it empty.